When writing a binary matrix row by row, a failure in the middle of a row, or while updating the header after a row, can leave a broken file behind. Part of the failed row may already be on disk or still waiting in the stream's buffer, and the header may not match the data that follows it. Afterwards the file should end exactly where its header says the matrix ends, holding only the rows it counts. The original error should still be reported once and stay visible to the caller. Readers then get a consistent, if shorter, matrix.

Today `amatPutRrow` writes a row and, if that fails, reports `kRowFailed`, calls `end_row_matrix` and returns `amatError`. Whatever part of the row got out stays in the file or in the `FILE` buffer. If the row write succeeds, the count in `header[2]` is advanced and `rewrite_dimensions` seeks to `headerPos`, rewrites the header, seeks back to the end and flushes. When any of those steps fails it reports `kRowWiseFailed` itself and returns false. The in-memory header then counts a row that the header on disk may not count, and the row's bytes sit beyond what the disk header describes.

For binary output the fix is to restore a state where file length and header agree. Seeking back to the old end is not enough. Bytes already written stay on disk, and bytes still buffered would be flushed later over or after that point. So I need two platform helpers from `stream_platform.h`: one that discards unwritten buffered data (`stream_drop_unwritten`) and one that truncates the underlying file at a given offset (`stream_cut_file`). Those helpers still need checking, or writing, on each platform. `keep_counted_rows` combines them. It drops the buffer, computes the end from the header, cuts there and seeks there.

The end follows from the header alone: `headerPos + 20 + header[4]`, plus `header[1]` elements of 8 bytes for `doubleMatrix` or 4 otherwise, times `header[2]`. I put this in `binary_rows_end` with overflow checks against `LONG_MAX` and a rejection of a negative `headerPos`. If the end cannot be expressed as a stream position, I skip the cut and the seek and only drop the buffer. That is better than truncating at a wrapped value. I leave text output alone. Its end is not a plain byte count of the header fields, so cutting it by this arithmetic would be wrong.

The rewrite-failure path gets a second attempt. After reporting, I decrement `header[2]` so the in-memory count excludes the row. Then I cut the row off and rewrite the header with that count, because the disk header may hold either count. If that rewrite also fails, I cut again to the decremented count. Because of this retry, reporting cannot stay inside `rewrite_dimensions`, or one failure would print two messages. I move it into `report_row_wise_failure` and call it from the callers. In `amatPutRclose` the binary branch reports after a failed rewrite. The text branch folds the newline write and the rewrite into one expression with one report, so a failed newline still produces exactly one message, as it does today.

`keep_counted_rows` saves `errno` on entry and restores it on exit. Truncation, seeking and buffer dropping can all overwrite it, and the caller should still see the errno of the original failure. In the row-failure path the message is printed before the cleanup, so it reads the original errno anyway.

A test should force a write failure partway through a binary row, for example on a stream whose writes start failing after some bytes. It should then check four things. The file length equals the end computed from the header. The header counts only the completed rows. Exactly one message appears. `errno` is still the failure's value. A second test should make the header rewrite fail after a successful row and check that the row is gone and the header holds the previous count. A third should confirm that text output and a successful close behave as before.